The connection-flood tests for the server are slow and flaky under load. When the flood is asked to stop, its thread can stay stuck inside a connection attempt while the server's listen queue is full. The system then retries that attempt after longer and longer pauses, so the test can take up to two minutes to finish. Separately, in the sanitized build on a busy machine, the server can take several seconds to accept a workstation queued behind the flood. The check then gives up too early and reports the connection as refused. The flood should stop promptly, and the check should wait long enough to get a real answer.

Right now the flood thread loops while `stop_` is false. Each time round it opens a blocking TCP socket, binds it to `local` and calls `::connect` to 127.0.0.1. If that succeeds, it bumps `made_` and polls for data to drain. `stop_` is only read between iterations. With the listen queue full, the kernel drops the opening and retries it after a second, then two, then four, and so on. A blocking `connect` sits through all of that, and the test's teardown waits for the thread to join.

I'll make the socket `SOCK_NONBLOCK` and move the connect into a small helper. If `::connect` returns 0, that is success. Any errno other than `EINPROGRESS` is failure. Otherwise I poll for `POLLOUT` in 20 ms slices, checking `stop_` each time, with a 500 ms deadline on `steady_clock`. Once poll reports something, `SO_ERROR` decides the result, which also covers `POLLERR` and a refused connection. Giving up just means closing the fd and trying a fresh connection, which is what a flood wants anyway.

Setting `SO_SNDTIMEO` would also bound a blocking connect, but it would not react to `stop_`. The short poll slices do. I need `<cerrno>` and `<chrono>`. The fd now stays non-blocking for the drain loop too. That loop polls for `POLLIN` before reading, which should be fine, but I still need to check how it treats a read that returns nothing.

The second problem is in `taken()`. It calls `waitUntil` with its default limit. Under the sanitized build on a loaded machine, the server may accept `w` only after several seconds, behind the queued flood connections. When the wait runs out first, `taken` returns false even though no refusal happened. I'll pass 60000 ms. `waitUntil` returns as soon as the push arrives or the socket goes unconnected, so the longer bound only costs time when the server really is slow. The comment should say why. The tests should show two things: the flood stops quickly once told to, and `taken` still tells a connection the server accepted from one it closed unanswered.